Today a PrefixSearch can only be built from words in memory or from a word file. Every process that wants the trie has to rebuild it from scratch, and the built index cannot be saved and reloaded. We want to write a built trie out as an index file, load it back from its bytes, and read it in place from an open file descriptor. We also want to see where a mapped trie comes from, and to attach per-payload counts to a trie without copying its data. Large indexes should load fast and be shared across processes.

Right now build and build_word_file both collect sorted words and an order, lay them out into FlatArrays with lay_out_released, and pass those arrays to into_prefix_search. That function turns them into a SearchTrie via SearchTrie::from_flat with the lock released. So the in-memory trie is always made from a flat pre-order layout produced for this one process. The module has no way to emit that structure as a file image, to take one back, or to map one from disk.

The new entry points are map_file, from_image, image, file_reference, key_counts and with_key_counts. Their logic probably belongs in a separate native index-calls unit next to complete_many, with the usual fastcall-keywords signatures and docstrings. This file only needs to include that header and register the functions in module_functions. Their docstrings state the return types: file_reference returns a tuple of (path, size, checksum, counts_in_file) or None, and key_counts returns a read-only memoryview or None. Those shapes are the contract the tests should check.

Once a trie can come from a mapped file, the in-memory build should produce the same kind of shared tree that a mapped or imaged trie is. So instead of going through FlatArrays and from_flat, I'll make into_prefix_search take the WordList and the order directly and call SearchTrie::from_words. Building straight from the sorted words also avoids materialising the intermediate arrays. Inside the released-lock lambda I clear words and order once the trie is built. That way their memory is freed before the Python instance is created, which lowers peak memory for large builds. Both build paths then just move their words and order in. lay_out_released no longer has a caller in these two paths, so I need to check whether anything else still uses it; if not, it should go.

There are edge cases to cover. An empty word list must still go through from_words and give an empty trie that can round-trip through image and from_image. from_image has to reject truncated or malformed bytes with a Python exception, not crash, and map_file needs the same care for a bad fd or a file of the wrong kind. file_reference should return None for tries built in memory or from an image. key_counts should return None when no counts are attached. with_key_counts has to check that the counts length matches the number of payloads. The trie it returns shares data, so the source mapping must stay alive as long as any view or derived trie refers to it.

Tests should check several things. First, image(build(words)) fed through from_image gives identical completions, and so does map_file on a temporary file holding those bytes. Second, build and build_word_file still give the same results as before the switch to from_words, including scores and order. Third, file_reference reports the right path and size for a mapped trie and None otherwise. Fourth, the key_counts memoryview is read-only and reflects what with_key_counts attached, while the original trie's own counts stay as they were.